The bank functions (maximum loan, remaining loan space, borrowing, amortizing, the amortize prefill and the yearly loan interest) take a player's seat as a bare int. Company numbers and counts are plain integers too, so it is easy to pass the wrong kind of number without the compiler noticing. The rest of the code is moving to a distinct seat type. The bank's declarations and definitions should use that seat type as well, so seats are handled the same way everywhere. Behaviour must not change.

Right now MaxLoan, RemainingLoanSpace, Borrow, Amortize, AmortizePrefill and LoanInterestCost each take `int seat` and only pass it on to state.Player, play.Player, CheckBusinessSeat or MaxLoan. The header declares the same int signatures. In other modules, ComputerBuysSite, BuySite, PayVisitorFee and the share-trading functions are switching to Seat, and company parameters are switching to CompanyId. Meanwhile SitesOwnedByAll walks the seats with AllSeats() in place of a counted int loop. If the bank stays on int, every caller that now holds a Seat would have to convert back, and this module would be the one spot where a company index could quietly stand in for a seat.

The fix is only a signature change: `int seat` becomes `Seat seat` in both the header and the implementation, and the function bodies stay as they are. I am not adding conversions or casts inside the bank functions. State::Player and CheckBusinessSeat should probably already accept a Seat, since the site code calls CheckBusinessSeat with one, but I still need to confirm that Player takes a Seat without a lossy conversion. Any remaining callers that pass plain int literals or loop counters, such as UI tabs or the computer-player logic, may stop compiling and will need their seats typed too. I still need to search the project for them.

Nothing should change at runtime. MaxDebtDegree indexing, rounding, the prefill rules and the interest formula are all untouched. The existing bank tests should pass without changes once their seat arguments use the new type. It is also worth adding a compile-level check that an int or a CompanyId is not accepted where a Seat is expected, if Seat is a strong type.